A --watch mode is being added, and it has to rerun a script when any file the script depends on changes. That includes the object files the script loads at run time, not just the main script. Today nothing reports which object files a script actually opened, so edits to a loaded object go unnoticed. Watch mode needs the full path of every object file that loads successfully.

Today OpenScriptFile is the single place where a script opens a file. If a sandbox is installed, it hands SystemName(name) and the SandboxOperation to the sandbox. Otherwise it uses OpenForReading for mode "r" and OpenForWriting for anything else. Nothing outside learns what was opened. Because every load goes through this one function, it is the natural place to report object loads. I will move the current body into an anonymous-namespace helper and make OpenScriptFile a thin wrapper around it. The wrapper tells an observer when the result is non-null and the operation is kLoadObject. Putting the hook in the wrapper, not in each branch, means the sandboxed path and the direct path both report without duplicating code. Failed opens report nothing.

The observer is a static std::function that ObserveObjectLoads sets. The header documents that an empty function stops it, and the report is skipped when no observer is set. Watch mode needs a full path. If SystemName(name) starts with '/', I pass it as is; otherwise I prefix it with ScriptCurrentDirectory() and "/". This has to use the directory at the moment of the load, because a later ChangeScriptDirectory would give a different path. The header needs <functional>. A test should pin down four cases: a relative load reports the current directory joined with the name, an absolute name is reported unchanged, a failed open or a non-load operation reports nothing, and clearing the observer stops the reports.